The three state branches in CSkinBtn::DrawButton (normal, hover, pressed) each repeat the same drawing sequence. Each one paints the face image, then the overlay, then the strip slice with the icon when a strip image is loaded, then the caption. They differ only in which images they use, which strip slice they start from, the text colour, and whether the icon and caption move one pixel for the pressed look. The copies can drift apart when one is edited and the others are not. I want the pressed, hover and normal looks to come from a single shared description, with exactly the same output as today.

At present DrawButton paints into a buffer DC. Outside the reset-look path, it switches on m_state. The normal branch draws m_imgNormal at the origin, then m_imgNormalOverlay into m_overlayRect. If the local `strip` flag is set, it calls DrawStrip with slice 0 and DrawIconAt with no offset, and it finishes with DrawCaption in m_normalTextColour. Hover does the same with m_imgHover, m_imgHoverOverlay, slice 3 and m_hoverTextColour. Down uses m_imgDown and draws the hover overlay into `shifted`. It starts the strip at slice 6 and draws the icon and caption at (1,1). The strip itself is always drawn at (0,0). The default branch is different: its order and conditions depend on whether the normal overlay is null, so it does not fit the same pattern.

I'll add a private member, DrawLook. It takes the DC, the face image, the overlay image, the overlay rectangle, the first strip slice, a single shift value and the text colour. It runs the shared sequence: it draws the face at 0,0 and the overlay into the given rectangle. When m_imgStrip is not null, it calls DrawStrip(firstSlice, 0, 0) and DrawIconAt(shift, shift). It always ends with DrawCaption(colour, shift, shift). One shift value is enough because every existing call uses equal x and y offsets. Passing the overlay rectangle in covers the pressed case, which uses `shifted` instead of m_overlayRect. I'm not folding the default branch in. Its caption comes before the icon, and it skips the strip when an overlay exists, so making it fit would need extra flags and would hide what it does. Once the three cases move out, the only remaining user of `strip` is that default branch, so I'll replace the local with a direct !m_imgStrip.IsNull() check there. The header needs the new private declaration and a short comment.

The images are passed as const references. That relies on CImage::Draw being callable on a const object, which is probably the case, but I should confirm it compiles. The strip check now happens inside DrawLook instead of once before the switch. That costs almost nothing and gives the same result.

This is a pure refactor, so the tests have to show that nothing changed. For each state, with and without a strip image, a button should render pixel-identical output before and after. That includes the one-pixel offset of the icon and caption in the pressed state, the shifted overlay rectangle, and the slice indices 0, 3 and 6. The disabled look should also stay identical, both when a normal overlay is present and when only a strip is loaded.